Linking extracted structure gets slow on schemas with many constraints. For every foreign key, the code searches every constraint to find the primary or unique key it references, so the cost grows with the square of the constraint count. A similar per-foreign-key scan happens when building a create script. The dependencies produced must stay exactly the same, but the work should scale with the size of the schema.

In linkStructure, each foreign key gets dependencies on its columns and on refColumns in refTable. Then it loops over all of m_objs->constraints looking for a PrimaryKey or Unique constraint whose table equals refTable and whose columns equal refColumns. That inner loop is the quadratic part. I'll collect the primary and unique keys once, before the constraint loop, into a multimap keyed by table. Each foreign key then only looks at the keys of its refTable through equal_range, and checks columns == refColumns as before. A multimap rather than a plain map keeps every key on a table, such as a primary key plus several unique keys, and it still lets more than one matching key become a dependency, just as the full scan did. Column comparison stays exact and order-sensitive.

TCtrData::createPrerequisites runs a similar scan over owner->constraints to create a referenced key that isn't present yet. The foreign key already depends on that key through linkStructure, so the generic TDbObj::createPrerequisites probably covers it. I'll remove the override and its declaration, but I still need to confirm that the generic path really follows these dependencies. Tests should check that a foreign key depends on the matching primary key or unique key and on no key of another table. They should also check that when both the key and the foreign key are new, the script creates the key first.